The `Varadas` count in `Varados` spells out its own full `SELECT COUNT(*) FROM MV_ASIENTOS` statement. Other counts over the entries table probably go through a shared condition-only path. Make this one follow that style so the table and query shape live in one place. The result must not change.

Right now `Varadas(dia)` builds the whole statement by hand: it counts rows in MV_ASIENTOS where DETALLE is 'Depuracion', LETRA is 'X', TC is in ('CC','FP') and FECHA equals the given day, then passes that to `Cuantos`. The table name and the COUNT wrapper are repeated here. That means a change to how entries are counted or filtered would have to be chased into this method by hand. I plan to pass only the WHERE condition to `Filas`, which should wrap it in the count over the entries table. I still need to check that `Filas` exists on this class or its base, that it targets MV_ASIENTOS, and that it returns a count as `long long`.

The condition text has to stay character for character the same, including the quoting around `dia`. The day is still concatenated straight into the SQL, the same as before. A test should seed entries that hit every filter edge and confirm the count for a given day: 'Depuracion' with and without LETRA 'X', TC values CC, FP and something else, and a neighbouring date.